A few lines in the test-media helper that builds DASH, HLS and WebM fixtures run past the project's line-length limit, so the formatter check flags them alongside the other test and source files touched in this round. The lines are the DASH segment-name options and the choice of which pieces to join. They should be brought within the limit without changing what gets generated: the same init and media segment names, and the same joined picture file.

For DASH output, `TestMedia::Make` sets `init_seg_name` and `media_seg_name` by building a `QString` from `sName`, converting it with `toUtf8()` and passing `constData()` straight into `av_dict_set`, all inside one call spread awkwardly over several lines. Further down, the `lPieces` ternary sits on a single over-long line. Nothing is broken. The temporary `QByteArray` lives until the end of the full expression, and because the flags are 0, `av_dict_set` copies the value rather than keeping the pointer. The only problem is layout.

I could just let the formatter wrap the nested calls, but that leaves a conversion tucked inside an argument list that is hard to read. I'd rather build the two names first as named `QByteArray` locals (`init`, `segment`) and then make two short `av_dict_set` calls. The options stay set in the same order with the same values, and the `lPieces` ternary only needs a line break. The names must come out exactly as before, with `-init-$RepresentationID$.m4s` and `-$RepresentationID$-$Number%03d$.m4s`. The GetStream test probably depends on them, since it now joins `d-init-1.m4s` with the `d-1-*.m4s` segments to get the manifest's sound. No new test is needed. The existing fixture builds for `v`, `f` and `d` should still succeed, and the DASH manifest should still contain `<SegmentTimeline`.